The fuzz harness for the rain model still reopens the rain-sum file by reaching into an open stream, and the program now holds rain lines and writes them out later. Each input should start with an empty all_rain.dat and end with all of its own lines in that file, including when the run stops early.

Today the harness closes, clears and reopens `all_rain_file.file` at `fz::path("all_rain.dat")` with truncation, and does this before it enters the working folder. That relies on the global being a struct that wraps an ofstream. It no longer is. It is now a `RainSumFile` object that keeps the step lines in memory and appends them to the file at each `Output_data`. There is no `file` member left to reopen. Lines written after the last output stay in memory until something flushes them.

So I call `all_rain_file.Create()` once inside the working folder. The object holds the plain relative name "all_rain.dat", so it must be created there. `Create` empties the buffer, truncates the file and resets the failure flag, which makes each input start clean. After `fz::run` returns, and before I leave the folder, I call `Close()`. A run that stopped early may still hold lines since its last output, and `Close` appends them to this input's file. That keeps them out of the next input's file. A test should check that after an early stop the folder's all_rain.dat holds every step line of that input, and that the next input's file starts empty.